Every XSL transformation in the services object reloads and re-parses its stylesheet from disk, then transforms through the DOM document. This happens when applying a sheet to the loaded document, applying a sheet file to another file, and transforming a file to text. Batch runs apply the same few sheets again and again, so the same work is repeated each time. A stylesheet whose file has not changed should be prepared once and reused across calls. Edited sheets must still take effect. Load and parse failures must be reported as they are today.

Today `ApplyXslFileToFile` and `TransformFileToFile` each call `LoadDocument` on the XSL path and hand the resulting `IXMLDOMDocument2` to `transformNodeToObject` or `transformNode`. `ApplyXSL` does the same, and it even loads the sheet before checking whether the shipped indent sheet can take the `xml::IndentDocument` shortcut, so that load is wasted when the shortcut applies. Nothing survives between calls, so a sheet used a hundred times is parsed a hundred times.

I want one private helper, `LoadStyleSheet`, that all three callers share. It returns a small `StyleSheet` holding the load result, the DOM document when one was loaded, and a compiled sheet. It takes a stamp of the native path with `xml::StampOf`. If a compiled sheet for that stamp is already in `xml::CachedSheet`, it returns at once without touching the DOM. Otherwise it loads the document and, when that succeeds and a stamp exists, compiles it with `xml::CompileSheetFile`. Keying on the stamp rather than the path alone means an edited sheet gets a new stamp and is compiled again. The callers then go through `xml::TransformToDocument` or `xml::TransformToText`, and report `E_FAIL` when nothing compiled.

There are edge cases. On a cache hit `loaded` keeps its default, so I must check that the default counts as success. `document` is empty on a hit, so `ApplyXSL` may only ask for `get_parseError` when the document exists. When `StampOf` yields nothing, the sheet loads but is never compiled, and the transform reports `E_FAIL`. I still need to look at when `StampOf` can fail on a readable file. The `!xsl` pointer test in `ApplyXslFileToFile` drops away because the `xsl.compiled` test covers it. The error path in `TransformFileToFile` still needs a look to see which document it reads its parse error from. In `ApplyXSL` I move the sheet load inside the branch where the indent shortcut does not apply.

Tests should show that applying one sheet twice gives identical output. They should show that rewriting the sheet file changes the result of the next call. A missing or malformed sheet must still fail with its load error and have its parse error reported. The indent shortcut must not need the sheet to load at all.